When a very thin picture is scaled down to fit a box, its short side can round down to zero. For example, a 3000 x 2 banner in a 1280-pixel box plans as 1280 x 0 instead of 1280 x 1, which leaves nothing to draw. A real, non-empty picture should always keep at least one pixel on each side.

Plan_TargetSize takes the floor of width * scale and height * scale, then casts each result to int32_t, or uses 0 if the value is out of range. For an extreme aspect ratio the short side's product falls below 1, so the floor is 0. The planned size then has one real side and one zero side. Nothing drawable comes out of that, and code downstream probably treats it as empty. The comment already says a degenerate source, meaning 0 pixels with an infinite factor, yields 0. That case must stay at 0.

So I clamp only afterwards, and only when both source sides are positive and the other target side came out positive. Rounding up throughout would break the floor semantics for normal pictures. A test should pin down the 3000 x 2 banner at the scale for a 1280-pixel box giving 1280 x 1, and a zero-width source still giving 0 x 0.